Undo snapshots taken while the background colour is being picked record the temporary pick mode instead of the mode the pick returns to. Undoing during a running pick or drag can mix up modes. Undo should restore the settled mode, and the data-set pane should stay consistent with it.

PushUndoSnapshot currently hands the window's data to PushViewRecord, and the record's mode comes from that state. If the user is in the middle of picking the background colour, data.mode is PickBackgroundColor. That transient mode ends up in the undo record, and undo then lands the window in a pick mode it never settled in. I want the record to hold the mode the pick returns to. So PushViewRecord will return the record it builds, and I set its mode from SettledMode(), which maps PickBackgroundColor to previousMode. The record's construction stays untouched for every other field.

In OnEditUndo there is a second problem. If a left drag or a right-button pick (rightState_ != 0) is still running, restoring puts in a new mode while the pick's own bookkeeping is still live, including the panel it disabled. Calling OnCaptureChanged first ends that operation cleanly before RestoreInto runs. Tests should cover two things: undo after a snapshot taken mid-pick restores previousMode, and undo during a drag leaves no pick active and the panel re-enabled.